On pages III and IV of the declaration editor, each field's caption is typed by hand in the page code. Nothing checks these against the column catalogue, so a caption can drift from the catalogue's wording without anyone noticing. Check boxes whose captions are too long for one line show them as a separate wrapping label. That label should behave exactly like the box's own text. It should show the box's marking colour, grey out when the box is disabled, and toggle the box when clicked, but only while the box is enabled. Both behaviours should be pinned by the page tests.

Right now the shared page helpers carry captions alongside column names. The address boxes, for example, hold a `caption` string next to `column`. A separate `WrappedCaption` class moves a long check-box text into a `QLabel` named after the box with a "Caption" suffix. The catalogue can now report a column's caption through `ColumnDef::caption()`, so the pages should take their captions from there and stop restating them. The page test for parts III and IV checks focus and read-only state, but it checks no caption text at all.

I want one reusable verification, in a header the page tests can share, that walks a page's labelled controls and compares each shown caption with its column's catalogue caption. Putting that in a shared check, not in hand-listed comparisons, means every later page gets the same guarantee cheaply. There is one known exception. The count of item 26, `edtIV_2_LPS_BROI`, is labelled "Брой" under the item's title, and the title is what the column's caption carries. So the check must accept a list of controls to skip rather than fail on them.

For the wrapped caption, the test should treat `chkIII_13` as the representative box. Its own text must be empty, and a label `lblIII_13` must be its buddy. The name and the buddy link differ from the current "Caption"-suffixed label, so the wrapping code probably moves and changes with the helper rework. That code still needs a look.

The test should pin down four things. First, setting a red WindowText on the box's palette shows up on the label. Second, disabling the box disables the label. Third, a click on the disabled label leaves the box unchecked. Fourth, once the box is re-enabled, a click on the label emits the box's `clicked` exactly once; a `QSignalSpy` counts that. Checking the signal count, not only the checked state, catches a double toggle, where two clicks would leave the state looking unchanged.